The hand camera writer, the fake webcam the end-to-end hand tests read from, turns its pictures into YUYV with its own BT.601 code. The platform tests' in-memory camera does the same job separately, so the two can drift apart, and what the hand tracker sees in one suite may not match the other. The writer also carries a mode that dumps each stage as a PPM file, a driver check, and a stage parser that nothing needs any more. It should encode frames exactly as the in-memory camera does and be trimmed to the one use the driver has.

Today the writer reads the hand photo and parses STAGES into a small Stage struct with its own stream-based parser. It builds one BGR picture per stage, then either writes those pictures as PPM files under --dump or converts each one to YUYV with a private toYuyv. That function uses integer BT.601 studio-range coefficients and averages the chroma of each pixel pair. The loop then sends the right frame to the loopback device about every 83 ms, according to the stage file, and updates the count file after each frame.

The real problem is the second encoder. The platform tests already have an in-memory camera that makes YUYV from a BGR image, probably through FakeV4l2Device. If the writer's arithmetic differs from it even slightly in rounding or chroma averaging, the end-to-end runs and the platform tests feed the tracker different bytes for the same scene. I would rather have one definition of "how our fake cameras encode". So I include FakeV4l2Device.h and build every stage's frame with FakeV4l2Device::yuyvOf. I pass it width, height and a shared vector copied from the scene's bytes, datastart to dataend. That copy is correct only because the scene is a freshly allocated, continuous 640x480 CV_8UC3 Mat. I still need to check that the function takes BGR in that order and has that image shape, and that the test target links the fake. I could make the fake call the writer's code instead, but the writer is a standalone tool and the fake is the shared piece, so the dependency runs this way.

The --dump mode existed so the host tracker could be asked whether it finds the hand in each stage. With frames built the same way the platform tests build theirs, that question belongs in those tests and not in a side door of the writer. I drop the mode, the PPM writing and the two-form usage. A wrong argument count now goes through fail, which exits with 1 where the old usage message returned 2. The header comment shrinks to the one usage line and says which encoding is used.

The Stage struct and parseStages fold into picture(), which takes the raw stage text. "-" gives the plain scene, filled with the mean colour of the photo's upper right 32x32 corner. Anything else must scan as "%d/%lf", or the writer fails and names the stage. This check is looser than the old one: sscanf ignores trailing characters, where the old parser required eof. The driver writes these strings itself, so I accept that. An empty item between commas still fails, since sscanf finds nothing to convert. The old "no stages" error goes away. I should check that an empty STAGES cannot reach the writing loop with no frames, or keep a guard for it.

In openLoopback I drop the VIDIOC_QUERYCAP check for the "v4l2 loopback" driver name. The S_FMT call and its check of format, width and height merge into one condition with a single message: the device does not take 640x480 YUYV. A device that is not a loopback device should still be refused there. The cost is that the strerror text from a failed S_FMT no longer appears. The algorithm include can go.

A test should pin that, for the same BGR picture, the bytes the writer sends equal what the in-memory camera produces, including how chroma is shared across a pixel pair. It should also keep the end-to-end check that the tracker finds the hand at each RISE/TURN stage and nothing in "-".